When a design file breaks more than one rule, the tool reports only the first fault. The user fixes it, runs again, and only then learns of the next one. For example, a boot file and a binary library sent over Ethernet are both refused, but only the boot file is named. Every fault should be reported in one run, one line each, as "<key>: <what is wrong>". Separately, the reset-requirement message should say what to set, not repeat the editor's wording ("You have selected .zdc features…"). The design-reading tests should pin down both behaviours.

Today `CheckDesignRules` builds its refusal with `KeyError`, which wraps a "key: message" string in an `InvalidArgument` error. Each check returns as soon as it fires, so at most one fault is ever reported. `OptionError` works the same way for option faults. The refusal test `NamesTheKey` enforces this: it checks that the message starts with the expected text and that it contains no newline at all. Several table entries describe designs with two faults, but the test expects only the first.

The single-fault behaviour comes from the early returns. A user with, say, boot and binary library files over an Ethernet connection sees only "files.boot: cannot be loaded while the forced communication settings are not a direct…". After fixing that, they hit the same refusal for `files.binaryLibrary`. The classic Q6XX case over a network is similar: the OS slot is named, and the fonts slot is refused too but never mentioned. I want the checks to run to the end, collect every fault, and return one error whose message has a line per fault, in the editor's slot order.

I could return a list of errors, but `Result<void>` and the callers already carry one message. A newline-joined message keeps the error type and code unchanged, and each line is still a readable "key: what is wrong" on its own. So the checks should add faults to a collector that joins the lines and only produces an error at the end if anything was added. The option helper changes from returning an error to adding one. Its fallback for an unknown fault still has to add the generic "options" line, since the switch may not cover every value.

While I'm in there, the reset-requirement text is the editor's old sentence and gives no key-level advice. It should read "options.afterDownload: set options.afterDownload to \"PLC Reset\" or \"PLC Init\": the PLC must restart". The `StoredNameThatNeedsAReset` note case in the other test file checks the old prefix, so it needs the new text too. I should probably search the project for any other place that matches "You have selected".

For the tests, I'll give `RefusedCase` an optional `nextFault` that defaults to `nullptr`, so the existing aggregate entries still compile unchanged. With no second fault, the test keeps requiring that there is no newline. Otherwise it requires a newline, requires that the text right after it starts with `nextFault`, and requires no further newline. That last check stops extra, unexpected faults from slipping in. I'll test "starts at this offset" with `rfind(prefix, lineEnd + 1) == lineEnd + 1`, matching the `rfind(..., 0)` idiom already used for the first line. The two multi-fault entries get their second lines: "files.binaryLibrary: cannot be loaded while" and "files.fonts: cannot be loaded while".

One edge case is a design with a single fault. It must still produce exactly one line with no trailing newline, so the collector should only add a separator before the second and later lines. The single-fault cases already in the table cover that. Another risk is that a fault that used to be masked by an earlier return now shows up as an extra line in a case that expects one line. Those cases need rechecking after the refactor, and any that gain a genuine second fault should get a `nextFault` rather than a looser assertion. The order of lines matters as well, because the comment promises the editor's order, so the test compares exact positions rather than just checking that the text appears somewhere.